The command-line renderer only accepts the pre-delay in milliseconds. Producers think in note values at the song's tempo, so today they have to work out by hand how long a sixteenth or a dotted eighth is before passing it to --set. Users should be able to set predelay=1/16, 1/8d or 1/8t and give the song's tempo on the command line. A note value that does not fit the pre-delay's range, or is given with no tempo, should be refused with a clear message. The usage text should explain both.

Right now the argument parser handles --tail, --block and the other options, but nothing carries a song tempo. Every --set value is read as a plain number. The plug-in side now has shared note-value helpers in common/NoteValues.h: usable tempo bounds, the note denominators, parsing, and a fit check for the pre-delay. So the renderer can get its tempo handling from there instead of writing its own bounds. I'll add a --tempo option that fills an optional tempo in Options. It is checked with quorvane::isUsableTempo, and the error text is built from lowestTempoBpm and highestTempoBpm so it can't drift from the real limits. The option is stored, not applied on the spot, so its place on the command line doesn't matter.

The note-to-milliseconds conversion belongs where --set values are applied. applySet gets the tempo and, only for the predelay ID, sends text that looks like a note through a helper. That helper refuses the value if there is no tempo or the note is out of range. It does not clamp: a clamped note value would claim a length the user didn't get. Values in milliseconds keep going through readNumber as before.

usage() needs to describe the note forms using noteDenominators.front() and back(), plus the predelay range, and then document --tempo. The tests should pin down:
- 1/16 at 120 BPM gives 125 ms.
- A dotted value and a triplet value are rounded to the 0.1 ms step.
- A plain number in ms still works with a tempo given.
- A note with no tempo is refused, with the exact message.
- Notes that land outside 0..180 ms, such as 1/4 and 1/16d at 120 BPM, are refused, with the exact messages.